The calculator dialogs each build their own foot row of "Hitung", "Reset" and "Tutup" buttons with identical copy-pasted code. This means the same look, widths and no-default-button behaviour have to be kept in sync by hand. One shared construction is wanted, with the behaviour unchanged.

Right now FrmKalkulatorstd2009::build() makes a QHBoxLayout with a leading stretch. It creates the three buttons through shell::MakeButton with object names cmdhitung, cmdclear and cmdclose. It turns off autoDefault, sets a minimum width of 81 and adds them to the row. FrmKalkulatorPph21::buildRows() repeats that block word for word, only with `column` as the parent and `layout` as the layout the row is added to. Since autoDefault is off, Enter can keep moving between the boxes instead of firing a button, and a copy that drifts would silently break that.

I'll move the block into the calc view helpers next to MakeNumberBox and ShowCalcMessage. It will return a small struct holding the row and the three buttons, because each dialog still wires its own clicked handlers and keeps m_hitung, m_reset and m_close. Returning a filled layout is better than adding into a caller's layout, since the two dialogs insert it into different parents. A test should check the object names, captions, minimum width, that autoDefault is false, and that the buttons sit to the right after the stretch.